Rounding a value down to a multiple drops a whole step when the value is a multiple that binary floating point holds just below its true value. For example, 100 × 1.15 cm comes out as 110 instead of 115. Spacings given in whole centimetres must keep their value. Values that really lie below a multiple must still round down.

RoundDownToMultiple works as the existing test comment describes: 5 × trunc(value / 5). A spacing converted from metres, such as 100 × 1.15, is 114.99999999999999 in binary, not 115. Divided by 5 it lands a hair under 23, so trunc gives 22 and the result is 110. The arithmetic is exact, but the input is wrong in the last bit, and a user who typed 1.15 m loses 5 cm. I want the rounding to treat a quotient that sits within a tiny relative tolerance of the next integer as that integer before truncating. Rounding the input to a fixed number of decimals first would also work, but it would change values that are legitimately fractional. Whatever I do must apply the same way to negative values, so that the towards-zero behaviour of the existing cases holds.

The tolerance has to stay far below real data. 114.99 is a genuine value under 115 and must still give 110. Tests should pin down 100 × 1.15 → 115 and 100 × 0.35 → 35, plus 114.99 → 110. I use exact EXPECT_EQ on these so that a result like 114.99999 does not pass. The existing 12.9 and −12.9 cases must keep giving 10 and −10. RoundUpToMultiple probably has the mirror problem, with a value just above a multiple rounding up a whole step, so it still needs a look.